The rule for when a drive's health counts as unknown (it did not answer, or S.M.A.R.T. answered without a verdict, and it is not left asleep) is written out separately in more than one place. The copies can drift apart, and then the tray and the check cycle disagree about a drive. One shared definition is wanted.

Right now mergedDriveStatus computes an inline "unknown" flag. The flag is true when the drive is not sleeping and either its read failed, or S.M.A.R.T. is supported but driveHealth is none of 1, 2 or 3. KZCheckCycle's couldNotBeRead repeats the same expression word for word. If one copy changes and the other does not, the merged status and the check cycle's "could not be read" verdict drift apart. I'll move the expression into the drive-status unit as a declared function next to mergedDriveStatus, with a header comment saying what it means. Both places then call it. I'm keeping the logic exactly as it is, not loosening it, so behaviour does not move.

A sleeping drive must still never count as unknown, because its last read stands. The merge order also stays: health 3 wins, then 2 or unknown. In the same spirit, the "below 1 reads as 24" reading of MaxSkippedChecks is duplicated between KZMonitor::sleepPolicy and the preferences window text. That reading gets one home too. Tests should pin down the truth table: a sleeping drive with a failed read, failed reads, an unsupported drive with health 0, a supported drive with health 0, and health values 1 through 3.